The network game has no working start gate on the server. While players are joining, the server's start-gate timer does nothing, so the game never advances toward starting, whether the host presses F2 or the sixth seat fills. The periodic check that drives the gate needs to actually run.

Today conectarTemporizadores wires the timeout of Timer1, Timer2, colocador and maquinas to their handler functions, each through a lambda that captures the Juego by reference and uses j as the context object. The network setup now declares a timer3_Timer(Juego&) handler in the network-game header, described as one tick of the start gate timer3. Nothing connects j.timer3 to it, so even if the server starts that timer, its ticks are dropped.

I add one more connect in the same style, with j as context, so the connection goes away with the game object. That means including the network-game header here. It is worth confirming that Juego really has a timer3 QTimer member and that whoever starts the server starts that timer. Disconnecting on close probably isn't needed, since of the timers cerrarConexiones stops only Timer1. A test should pin down that a timeout of j.timer3 calls timer3_Timer exactly once per tick.